The Pascal scripting sources have drifted from a single formatting style. Some long expressions run past the column limit while others wrap early at an odd place. Several switch statements put each case label and its body on one line, and the exception-class table packs two entries per line with hand-padded columns. This makes diffs noisy and review slower, and it blocks a formatter check in CI. The wanted outcome is that the host, compiler, value-conversion and test sources match the project's clang-format configuration, with no change in behaviour.

The host constructor, addEngineClasses, addQObjectClass and addRoutine all build correct objects today. What is wrong is only the layout. The insertClass calls for TObject and Exception break after the class-name and parent arguments and then align the remaining arguments under the opening parenthesis. The insertClass call in addQObjectClass does the opposite and runs as one long line. The children table for the engine exception classes pairs entries like EConvertError and EDivByZero on a single line with manual spacing, except where a longer name such as EVariantTypeCastError forces a single entry. The switch over Parameter::Mode in addRoutine puts "case X: mode = ...; break;" on one line. A formatter would rewrite all of these, so running it now would produce churn in unrelated changes later.

The cause is that these files were written by hand, or under an older configuration, before the current clang-format settings were applied. The wrapping in this file probably follows a column limit of about 120 characters. That limit, an allowance for short case labels on one line, and trailing binary operators are inferences from the output, and the configuration file needs a look to confirm them. I will run clang-format over the whole set of files rather than hand-edit them. That keeps the host file, the compiler's coerce and makeCmp helpers, scalarToVariant and variantValue, and the host tests consistent with each other. Hand-tuning one file would just recreate the drift.

For the children table I accept the one-entry-per-line result. It is longer, but each addition later touches one line. I considered protecting the table with clang-format off markers to keep the two-column grid, but that invites the grid to rot again and makes the table an exception readers have to notice. The same goes for the compact case labels. Expanding them is more vertical but uniform with the rest of the codebase. In the compiler, templates move onto one line with their declaration, and boolean chains get trailing && and || operators. I'll take whatever the configuration says rather than argue individual cases.

The one place formatting can change meaning is string literals. In the tests, clang-format splits long QStringLiteral Pascal programs into adjacent literals. Adjacent literal concatenation must yield exactly the same source text. I need to check each split point. The line "Self.Echo(5) + " followed by "1, ..." keeps the space before the 1. The split after "Self.Describe()); " must keep its trailing space too, otherwise the source text would differ. Ternaries and casts only move whitespace. No identifiers, argument orders or case fallthroughs change, which matters for the QMetaType cases in variantValue that deliberately share one body.

Testing is therefore the existing suite. The PascalHost tests, such as MethodsAreCalled, EnumerationsAndVariantsOfQObjects and DateTimePropertiesTravelAsTDateTime, must pass unchanged with the same expected output. That confirms the split literals are equivalent. A clang-format dry run with warnings treated as errors should then come back clean on these files, so that CI can enforce it from now on.